In DatePicker, the rule for "what was just typed replaces the earlier typed month, day and year" is written out twice. The steps that end a typed date before a key acts on it are also repeated across two branches of keyPressEvent. This is a cleanup: the copies should be merged so they cannot drift apart, with no change in behaviour.

Today both typeKey and endEntry copy each non-zero month, day and year from a Reading's typed part onto a Typed value, field by field. keyPressEvent repeats one sequence in two places. The first is for Return, Enter, Tab and Backtab. The second is inside the routeKeyPress handler for any key that is not a section move. Each copy guards this with a QPointer, calls finishTyping, returns if the box is gone, and accepts the key and returns if the date was refused. I am moving the merge rule onto Typed as a small member, so the struct owns its own replace rule. I am also putting the finish step in a private helper that takes the key event and returns false when the key is spent.

The helper has to keep the order exactly. It checks the QPointer right after finishTyping and before touching the event. It accepts the event only when the date was refused, not when the widget was destroyed. With that, both call sites shrink to "if the helper returns false, return", and the braced case blocks go away. One thing a reader could miss: endEntry still treats a part-typed year on its own after the merge. The existing tests should pin down three cases. A refused date on Tab keeps focus in the box with the key accepted. A widget deleted inside Change is not touched. Typed sections carry over across entries.